The board always draws its slides and announcements upright. A screen mounted turned a quarter or half turn shows them sideways or upside down. Each board should draw for its screen's turn, whether it is set in Brevix.conf's [Board] Rotation or in the stored setting. A change should take effect at the next list reload, without a restart.

The board window header already holds per-board settings that are read at load and again at every list reload. The weather settings are the model: readWeatherSettings, with a RepeatingFailureLog so that a failing read is logged once and not on every pass, and the last good values kept. The screen's turn fits the same pattern. I add a ScreenRotation member, built from folder.config().rotation(), and its own failure log. I also declare a readRotation step beside readWeatherSettings and call it from both load and afterReload.

Brevix.conf's value wins over the stored one and needs no database. So readRotation should skip only when there is no connection and no configured turn. The cycle already logs a missing connection. When the read succeeds, the degrees go to both the slide cycle and the announcement show. AnnouncementShow::setRotation should redraw only when the value actually changes. Tests should pin down three things: a configured value overrides the stored one, a failed read keeps the last turn, and a value outside 0, 90, 180 or 270 reads as 0 and is logged.